The native audio player still wires its signals with the string-based SIGNAL/SLOT macros. These connections are only checked at run time. A renamed signal, a wrong argument type, or a mistyped slot name compiles cleanly and then quietly never fires. The rest of the audio code, the metronome, and the timer helpers are moving to typed, compile-checked connections. This player and its wrapper should do the same, so that a broken connection is caught at build time. Playback, position, duration, and finish behaviour must stay exactly as they are.

In NativeAudioPlayerInternal::load the backend's positionChanged, durationChanged and mediaStatusChanged are connected by string. The errorOccurred connection right after them already uses a typed member pointer. The NativeAudioPlayer constructor forwards finished and positionChanged from m_internal by string too. In duration(), the 100 ms wait uses QTimer::singleShot with SLOT(quit()) on the local QEventLoop. None of these are wrong today. Still, the mediaStatusChanged string spells out QMediaPlayer::MediaStatus, so any change to that type or signature would break silently, with only a run-time warning.

I'll switch each one to the member-pointer form: AudioBackend's signals to this object's positionChanged, setDuration and slotMediaStatusChanged. For the internal object to the outer player, I'll use &NativeAudioPlayer::finished and &NativeAudioPlayer::positionChanged, and for the event loop, &QEventLoop::quit. Signal-to-signal forwarding works the same with pointers, so there is no need for lambdas. Keeping direct member pointers avoids captures and keeps each connection's target obvious. MediaPlayerBackend is being moved to typed connections from QMediaPlayer into AudioBackend's signals at the same time. So the whole chain from QMediaPlayer to AudioPlayer becomes compile-checked, and each signature has to line up at every hop.

What to watch for: the typed form needs the parameter types to match, or be implicitly convertible. slotMediaStatusChanged and setDuration must therefore take exactly what AudioBackend emits, or the build fails. That is the point of the change. If any of these signals were overloaded, a qOverload would be needed, so the headers still need a look. Member-pointer connections to non-slot functions also work, and that loosens nothing here. For testing, the existing checks should still pass: position and finished reach NativeAudioPlayer, duration() returns once durationChanged arrives, and a failing load still triggers the failure path.